Checking a large purchase file against the draw file is far too slow. With tens of thousands of cards, each judged against many draws, the check does millions of line-against-draw comparisons, and the wait is long. It should be much quicker and give exactly the same ranks as now. A drawn number still matches a chosen number only when its text, blanks aside, is that number's plain decimal, so a padded "05", a sign or a letter never matches. A line repeating a drawn number still must not reach six matches.

Today checkCard reads each needed draw record and keeps its six main fields and the bonus field as trimmed QStrings. For every card line it then calls lineTexts, which builds a fresh SixNumbers of QStrings, with QString::number for each chosen number and an empty text for no choice. It passes those to checkLine, which compares text to text. So every line against every draw allocates six strings and does string comparisons. Across a file of many cards that is the bulk of the work, and it repeats conversions that depend only on the draw.

I want to turn each draw into numbers once, then compare plain integers per line. The semantics must not move. A field equals a chosen number only when its trimmed text is exactly that number's plain decimal, so I map each field to its value when it has that form, and to -1 otherwise, which no chosen number is. Chosen numbers are 1 or more, so a text starting with '0' can be rejected outright. That covers "05" and a bare "0" without special handling. Up to 18 characters I parse the ASCII digits by hand, which cannot overflow a qint64. Longer texts go through toLongLong, and I only accept them if the value is positive and QString::number of it gives the same text back, so signs and overflow both end as -1. I keep the fields as numbers rather than caching trimmed strings because caching still leaves six number-to-text conversions per line per draw.

The per-line rank then needs its own small routine, and it must agree with checkLine. It returns NotChecked as soon as a number is unchosen, since the old empty text probably led checkLine to the same answer. It sets the bonus flag when any chosen number equals the bonus value, and a bonus of -1 can never match there. It counts each distinct chosen number once against the six main values, so a line repeating a drawn number cannot reach six. Then it hands matches and bonus to prizeRank. I should confirm that checkLine really treats repeats and unchosen places this way. I also need to check whether checkLine and lineTexts are still used elsewhere, for typed lines, before dropping lineTexts.

The same effort reaches the reading side. Plain digit records get a fast split in scanLines, the Ctrl-Z cut happens once on the whole text, and the ASCII test in decodeDataText becomes a loop without an early exit. Those are separate from the judging here, and the card loop itself stays unchanged, including the break at hasEmptyPlace and the continuous handling.

Tests should pin the matching rules at their edges. They should cover fields with surrounding blanks, "05", "+5", "-5", letters, empty fields, a 19-digit and an overflowing field, a line repeating a drawn number, a bonus-only hit, and a line with an unchosen place. Above all, ranks across a sample of cards and draws must equal what checkLine gives for the same inputs.